After a build or update, the title-position files for the new stores are only written afterwards, in a separate step. A build that is interrupted or fails can therefore leave a new store beside stale or missing title positions. The title positions should be made before each new store takes its place and replace the old ones together with it, so the two always match.

Right now every driver (the main window's FinishBuild, the bench tool, the kill-test helper) calls Button4Click once the build run has finished. Button4Click searches the finished stores and writes <db>_Utf8_TitelPositionen.txt and <db>_MHT_TitelPositionen.txt. The build engine cannot call the search code itself, because that code sits above it. So I'll add a hook on IndexStatus, MakeTitlePositions together with MakesTitlePositions. The build run can then prepare the title file into its set of temporaries and rename it along with the store. The index log moves into that set as well, through PrepareIndexLog.

The search side needs an entry point, TitelPositionenVorab. It works on the store before the rename, without Button4Click's DatabaseFiles. It sets up a quiet SearchSession and builds the document mark from the drive letter of root. An empty root has no letter, so the function returns false. Once a status supplies the hook, a false from it counts as a failure. Tests should check that the title file appears together with the store and that neither replaces the old one after a kill partway through.